Picture fields now hold their data at the full width of the field, padded with blanks, the way the record stores it. The dialog layer has not caught up with that. When a dialog is asked for the text of a field, it hands back the padded value, so callers and tests see trailing blanks the person never typed. The length limit a dialog gives a field also goes through the old maximum-length setting rather than the field's width. Dialogs should report a field's text as the person reads it, and should size each field by its declared width.

Right now `Dialog::text` returns `edit->value()` for any `PictureEdit`. `Dialog::addEdit` limits the field with `setMaxLength(maxLength)` whenever `maxLength > 0`. Both were fine while `value()` was simply what had been typed. The picture field now keeps its data at full width, so a "999" field set to 7 reads back as "7  ". The width is set with `setFieldWidth`, and pasted text is taken one character at a time as if typed. Leaving `text` as it is would put filling blanks into everything a dialog reports. Anything that compares a field's content against a literal would then break, because the padded value is the stored form and not the shown one.

The fix is to answer `text` from what the field displays. For a plain picture field, `text()` is that shown content. It is also what the picture-field tests now read after typing, such as "12.5" before the field is left and formatted. I keep `value()` only for a field that has an input mask. QLineEdit's `text()` treats mask blanks in its own way, so masked fields probably still read correctly through `value()`, but that is worth a second look. I don't trim `value()` instead. That would also strip blanks the person meant to type, and it would lose leading padding in the wrong cases. Numeric values are right-aligned, so leading spaces are part of the stored form, not the text. I'll note the meaning next to the declaration in the header so callers know `text` gives the shown form, not the stored one.

In `addEdit` the limit now goes through `setFieldWidth`, so the dialog's `maxLength` argument sets the field's width and its padding. The `maxLength > 0` guard stays. A non-positive value still leaves the picture's own width alone. While I'm here, the file gets the project's formatting, so one-line function bodies such as `skipsValidation`, `setDialogDriver`, `dialogDriver`, `control` and `closeBox` go onto separate lines. That is layout only.

Tests should pin down a few things. Typing a short entry into a wide picture field and reading it through `Dialog::text` gives just what was typed, with no trailing blanks. A numeric field that has been left and formatted gives its displayed text. A field added with a length limit takes at most that many characters. Labels, plain text boxes and buttons should keep returning their text exactly as before.